When a file's ID3v2 tag has to be rebuilt through a temporary copy and its ID3v1 block also changes, the two are saved one after the other. A failure between them leaves the file with one new tag and one old one. Other problems: a failure after the tag is already written, such as closing the file or restoring its attributes, is reported as a lost save. A leftover temporary copy from an earlier interrupted save is skipped without a word. A file that another program puts in place during the copy can be overwritten. The file should always hold both old tags or both new ones. Late failures should be told as such, leftovers named, and the other program's file kept, with a failed save that says why.

Today `WriteInPlace` ends with `file.Flush() && file.Close() && access.Restore()` and returns that result. A close or attribute failure, after the changed bytes are already written, therefore reads as a failed save. `CreateTemporary` tries `name~`, `name~1` and so on, and quietly moves past any name that exists. The rebuild copies the rest of the old file with `CopyRest`, a 64 KB buffer loop that checks only the byte count. The ID3v1 block is handled separately: the file-info dialog's `SaveID3v1` calls `tag.Strip` or `tag.Save` on its own, next to the ID3v2 save.

That separation is the real cause. Two saves mean a moment between them where a failure leaves the file half old and half new. Running the ID3v1 write first or second does not help, because either order has a step in the middle. So the rebuild has to carry the ID3v1 block too. The ID3v2 save takes an optional ID3v1 tag and writes its block at the end of the copy, and the single replace moves both tags at once. For that, the rebuild must know whether the old file already ends in an ID3v1 block. It can then copy the audio without that block and append the new one. A file shorter than the 128-byte block cannot end in one, and a block that cannot be read has to fail the save rather than be guessed at. On the dialog side, the ID3v1 part should decide what to do (keep, save or strip) without doing it, so that the save can pass the tag along when a rebuild happens. The text shown after a late failure ("were written, but finishing the write failed") also has to reach the UI.

For late failures, I want the save to report success once the tag bytes are in the file. The first error from close or restore is kept in a notes record (`unfinished`) instead. The same record can carry the first leftover temporary name that `CreateTemporary` skipped. The user then learns of it, and the leftover itself is still never opened or removed, since it may be the only copy of something.

For a file swapped underneath the rebuild, the save checks again before replacing that the file is still the one it copied. If it is not, the save stops with a sharing-violation error and keeps that program's file. One moment stays open: between that last check and the replace itself, which is two system calls. A swap there is lost. On Windows the open handle's sharing mode already refuses the other program.

The fault-injection hooks drive the tests. For the both-tags case, fail from each operation n onward, and also fail n alone. After each run the file must equal either the old image or the new one, and must equal the new one whenever the save succeeds. After a single failure, only `song.mp3` may remain in the directory. Checking the new image also means looking at its last 128 bytes and the audio just before them. Some n should eventually succeed in both modes.

For the swap case, a hook before operation n renames a fresh file into place. When the swap lands, that file must survive, either as it was or with the new tag in front after a successful save. An unsaved run must report the sharing violation, and at most one run may lose the file. Off Windows, I also expect some runs to fail. A leftover `song.mp3~` must be named in the notes and stay untouched, and an in-place save must name nothing. Failing single operations on an in-place save must leave either the old bytes with a false result or the new bytes with a true one, and some of the true results must carry a note.